Signing only works when the signer's private key can be loaded as a key object, so certificates whose key sits on a USB token cannot sign at all. Raw signatures, seals and signed messages should work whichever way the key is held.

Today each signing path asks the signer's store for the key, either through Signer::PrivateKey or through RawSigner's EvpPkeyPtr. That call returns null when the key is not at hand, and a key on a USB key has no path here. The message builders then pass the EVP_PKEY down to RsaSignDigest. Adding a second loading route to each caller would scatter the decision. Instead I want one way to get the key that hands back something able to sign a digest. RawSigner will hold an optional of that signer object, and MakeSignerInfo will call its Sign method.

PrepareRawSigner must still return -10101013 when no key is found. The raw and seal code that now uses key.get() probably needs a look, so it can call Sign through the optional. SignMessage, SignDetachedMessage and SignAndEncryptMessage change their signatures to match, and Signer::PrivateKey goes away. Tests should pin down three things: a missing key still gives -10101013, file-held keys still produce verifiable signatures, and seals keep using SHA-1.